When the window is resized or moved while the application has no graphics device, the resize handling still treats a changed client size as needing a back buffer reset. With no device, there is nothing to reset. The wanted behaviour is that only the stored rectangles are updated, with no error box and no release of video resources. The next device is then created at the new size.

In handleMessage, after a size/move ends, the code reads the new client rectangle from platform.getClientRect(window) and compares its width and height with oldClient. Any difference clears ready, writes the new size into presentParameters.BackBufferWidth and the height, and goes on toward a reset. That path assumes a device exists. With device null, the reset attempt probably fails or reaches the release-video-resources hook and the fatal error path, even though no back buffer exists to resize. The simplest fix is to guard the size comparison with device. Updating clientRect itself stays outside the guard, so the rectangles are still kept current.

A test should release the device after start and resize the client to 500×400 between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It should then check that clientRect.right is 500, that no message box appears, and that the log has no "hook releaseVideoResources". The existing test where a move keeps the size should still pass unchanged.